The PPMd range decoder inside the LZ decoder gets its bytes through a separate adapter object. That adapter adds indirection on a hot path and duplicates the reader's state. PPMd blocks should read straight from the LZ decoder's bit reader at its byte position. Plain byte-buffer sources must keep working for tests and tools.

Right now PpmDecoder::startBlock takes only a PpmByteSource. LzDecoder feeds it through an `LzPpmInput ppmInput` member that wraps its BitReader, so every byte the range decoder pulls goes through that adapter. Since I'm reworking the LZ and PPMd item loops to run many items per call with the positions kept in locals, I want the range decoder to take bytes from the BitReader directly. The adapter member and its include then go away from LzDecoder.

Instead of templating the decoder or keeping two copies of startBlock, I'll add two public overloads, one for PpmByteSource& and one for BitReader&. Each wraps its argument in a small PpmInput and forwards to a private startBlock(PpmInput, int&). That keeps the header parsing in one place. The BitReader path uses only the reader's byte position, not its bit position, so it assumes the block is already byte-aligned. That matches what startPpmBlock's comment says. The PpmByteSource header comment needs rewording to say that buffers for tests and tools are now its only use. Tests should check that a block decodes the same from a buffer source and from a BitReader. They should also check that the reader's bytePos advances correctly, since decodePpmItems compares it with readBorder.